The reach test's request helper always adds "Connection: close", even when a check passes its own extra headers. A check therefore cannot send a request with a different Connection header, for example one asking to keep the connection open or to upgrade it. Checks should be able to choose that header themselves.

Right now the `head` lambda builds a GET request with the target and `Host: host`, then always appends "Connection: close", then whatever the caller passes in `more`, which defaults to empty. Because the close line is fixed, any caller that wants to send its own Connection header ends up with two conflicting ones. The server may then act on either, so that check does not mean what it seems to.

I will move "Connection: close" into the default value of `more` and drop it from the fixed part. Calls with no extra headers, such as the `/display/0` and `/display/0/qr.svg` checks, still send exactly the same request. A caller that passes `more` now controls the Connection header completely. That means every existing caller that passes `more` and still needs the connection closed must add "Connection: close" to its own string. I still need to look through those calls. The alternative is a separate flag for the close header, but that adds a parameter when the default value already covers the plain case. Any check that sends another Connection value should confirm the status the server returns for it.